Writing and reading column-format point sets is slower than it should be, and with large sets the cost is noticeable. When a set is written, every heading and point line goes to its file as a separate formatted write. When a set is read back, each line is copied into its own string and its numbers are converted through the C library. The output files and the accepted input should stay exactly as they are today, with the same columns, the same rejection of bad lines and the same values. The only difference should be less copying and fewer small writes per point.

Right now write_set takes the file's stream and streams into it twice: once for the heading, as head.write(heading), and once per point, as line.write(row). Each of those calls builds a temporary string and then hands it to the stream, so a set of npoints lines means npoints + 1 temporaries and npoints + 1 stream insertions. On the read side, r_int pulls lines with next_line(), which gives owned strings, and passes each one to read_point and blank_line. Both take const std::string&, and read_point builds a free_reader from that string. For large sets this is mostly allocation and stream overhead, not real work.

For writing, I will build each file's whole text in one std::string and write it with a single file->stream().write call. The layouts will append into that string through write_to rather than returning a new one. I reserve an estimate up front: (npoints + 1) lines, each about 15 characters per column times (2m + 1) columns plus a newline. That avoids regrowth in the common case, and if the guess is low the string still just grows. I am keeping the existing structure as it is: the is_open check and its stop_program message, the padded x title, and pushing the file into files afterwards. So the only thing that changes is how the bytes reach the stream. A buffered ostream might seem enough on its own, but the per-line temporaries are the part I want gone. The extra memory is probably fine, because every open file is already held in files until the loop ends.

For reading, r_int will switch to next_view(). read_point and blank_line will take std::string_view, and read_point will construct the reader in views mode. The header test has to compare against std::string_view::npos. The rule for a file with no header line stays the same: if the first line lacks '#', the reader rewinds and line_number starts at 0.

The number parsing elsewhere moves to from_chars, with a strtof/strtod fallback only when the value is out of range, so the values should match exactly. Tests should check that a written file is byte-identical to the old output. They should also cover a zero-point set (heading only), files with and without a header, blank lines, lines with too few or extra fields, non-finite or overflowing values being refused, and underflow giving the same subnormal or signed zero as before.